When an xlsx file is loaded, any bold, italic, strikethrough, underline, colour, superscript or subscript on part of a cell's text is lost. The loader only warns about it. Users want those run formats kept on the cell text and written back when the workbook is saved, so that the text looks the same after a round trip.

Today a host TextRun carries only a start, a length, and an optional font size and name. The xlsx reader already parses bold, italic, strike, underline, colour and vertical alignment into its RichText runs. When it places a cell, it compares those against the cell's font and, if any of them differ, adds "单元格内部分文字的格式" to notCarried_ and drops them. To keep them, the model's run needs optional fields for bold, italic, strikethrough, underline and colour. It also needs a `raised` int, where 1 is superscript and -1 is subscript. The reader's boolean raisedOrLowered cannot tell the two apart, so it also becomes an int. "Not given" should keep meaning "the cell's own".

All the new members have defaults, so callers can switch to designated initialisers and name only what they set. That covers the characters write path and the existing tests, and it avoids growing positional lists. The reader keeps a run only when it differs from a run that has nothing but start and length. The writer still needs a look to emit the new rPr fields. A test should load a superscript run and a bold/italic/struck/double-underlined blue run, and check the runs both on load and after saving and reloading. The notCarried expectations for run formats go away.